The header-resize tests check that the mouse cannot be dragged past a column's minimum width only in one separate test, which covers a single non-live minimum case. The maximum and the live-resizing cases are never checked, even though the same clipping should apply to every limit. I want the parameterized divider-drag test to also check where the cursor ends up in each case. The suite should gain coverage while getting shorter.

Right now ADividerDragKeepsWithinTheLimits drags with DragPoints and checks only the resulting ColWidth and the StartColWidthChange log. A separate test, TheMouseCannotGoBeyondTheMinimumWhileResizing, repeats the press, move and release by hand and reads GetCursorPos in the middle of the drag. It only covers a minimum of 50 and expects divider.x - 30, which is the width limit minus the starting width of 80. That rule is general: the cursor should stop at divider.x + width - 80, whatever the limit and whether resizing is live. Cases like LiveStopsAtTheMaximum (max 100, dx 60) would expect divider.x + 20.

So in the parameterized test I replace DragPoints with explicit MouseMove, MouseDown, MouseMove and MouseUp, and read the cursor before the button comes up. Then I assert cursor.x == divider.x + c.width - 80 for every ResizeCase, and delete the standalone test because the minimum case now covers it. The formula also holds for any case where the drag stays inside the limits, since the cursor then sits at divider.x + dx. After the release I advance the clock, probably so that a later press is not taken as a double click. The existing width and log expectations stay as they are.